Several of our Qt test sources no longer match the project's clang-format style. In the birth-time-zone test, switch cases, long `QTest::newRow` chains and a `QCOMPARE` over a formatted date string are wrapped by hand. Other test files have the same kind of drift, plus include blocks that are out of order. Running the formatter over these files now produces unrelated whitespace churn in every later change, which makes real edits harder to review. I want the test sources to match the formatter's output exactly. No test may change what it checks.

The birth-time-zone test file currently formats several things by hand. `sourceName` spreads each switch case over two lines: the label, then its `return` or `break`. Every data function builds rows with `QTest::newRow(...) << ...` chains, and these are wrapped at whatever point looked natural when they were written. The wrapping is often aligned under the first `<<`. In `displayZone`, the `QCOMPARE` that builds "%1.%2.%3" from `fix.tag`, `fix.monat` and `fix.jahr` is one overlong argument line. The `back` computation through `TimeScale::julianDay` is split after the `=` even though it fits on one line. None of this is wrong, but it is not what the formatter produces.

These files have drifted from the configured style. The same drift appears in sibling test files. The CLI tests and transit-result tests have include blocks where `TimeScale.h`, `swephexp.h`, `QTreeWidget` and a few Qt widget headers sit out of sorted order. The person-dialog tests have a misaligned trailing comment. Fixing only one file would leave the next formatter run touching the others, so I am reformatting all the affected test sources in the same pass.

I will run clang-format with the project's existing configuration rather than hand-edit to a look I prefer. The goal is that a later run is a no-op. Judging from the existing code, the config probably allows short case labels on one line. It also seems to prefer breaking right after `newRow(...)` and putting the whole `<<` chain on one continuation line when that fits. Hand-tuning would just reintroduce drift. I won't touch the style configuration either: changing the rules would reformat far more code than the files that drifted.

The main risk is include reordering. Moving `TimeScale.h` from first position to its sorted place only works if no later header silently depends on it being included first. Likewise, moving `QTreeWidget` and `swephexp.h` is only fine if nothing relies on their old position. A successful build is the real check here. If some header turns out to be non-self-contained, the right fix is in that header, not pinning an include order in the tests. I also need to make sure the formatter changes only whitespace and line breaks inside string literals' surroundings. It must never split or merge the German expected strings such as "Europe/Berlin, Sommerzeit (MESZ)" or the "Für --technique …" messages.

Nothing outside the test sources needs to change. Row names, column order and expected values in `zoneinfoCases_data`, `describe_data`, `usageErrors_data`, `retrogradePeriods_data` and `germanEntry_data` must all stay exactly the same. Only their layout moves. The `displayZone` comparison must still compare the first ten characters of `text` against the zero-padded day, month and year.

No new test is called for, because the behaviour is meant to be identical. To verify, I will build and run the full test suite and confirm the same set of data rows runs and passes as before. I will then run the formatter over the tree again and confirm it reports no further changes to these files.